ID3v2 tags stored inside WAV, RF64, AIFF, DSF and DFF files are neither read nor written. Loading such a file reports no tag, and saving to one fails as an unsupported format. Users need to be able to read and update these embedded tags while the audio stays intact.

Right now LoadFromStreamAt sees a chunked container, records FSourceFileType, and returns with no tag. SaveToFile refuses with ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT as soon as DetectContainer finds one. The chunk locator LocateContainerTag already exists, so on load I read just the tag's chunk into a memory stream, capped at the smaller of the chunk room and the tag's claimed size, so that an oversized header cannot pull the following chunks in as frames. Then I shift FPosition by TagStart. On save, a new private SaveIntoContainer rewrites in place when the new tag fits the chunk with no more spare than PaddingToWrite. Otherwise it rebuilds the whole container.

A rebuild goes through a temp file when we have a path and exclusive access. It returns NEED_EXCLUSIVE_ACCESS when we have the path but not exclusive access. With no path, it writes into a memory copy of the stream. Padding goes to zero for DSF and DFF. Chunk tags get their padding adjusted so the whole tag's size is even. An unknown FORM or RIFF subtype is reported as a plain error. Tests should check a round trip for each format, growth past the chunk, and that the audio chunks ("data", "SSND", "DSD ") come out byte-identical. That last check probably needs the test helper to pull those chunks out explicitly. Stripping also probably needs a removal check.